Engine settings are read by passing bare group and key strings such as "general" and "enginepath" at every call site across the plugins and tests. A typo in one silently reads the wrong or an empty setting. Each setting should be named once and checked by the compiler wherever it is read.

Right now read_demo_choice asks PathReader::engine_path for the folder with the literal pair "general"/"demopath". When uses_engine_folder says to, it falls back to "general"/"enginepath". It fetches the demo file name through multiplayer_file_name with "demo"/"file". The same "general"/"enginepath" pair is repeated in the launch and finish exports and in the tests. Nothing ties these strings together, so a misspelled group or key would go unnoticed. The frame side is moving engine_path, multiplayer_file_name and GetEngineText to take a single SettingKey. Each plugin gets its own setting_keys header with named entries such as engine_folder, demo_folder, demo_file and engine_parameters.

Here I only swap the literal pairs for orvento::setting::demo_folder, demo_file and engine_folder, and include orvento/setting_keys.h. The control flow stays exactly as it is. That includes the fallback to the engine folder and the name_held result. Every caller of the old two-string signatures has to move at once, or it stops compiling. The orvento and brannock exports and the path test are among them. A test should pin down that each named key resolves to the same group and key the literals used. The existing path test should still read the engine folder unchanged.